The C++ sources are not formatted consistently. Some throw statements and long expressions are wrapped differently from the surrounding code, and the include and using-declaration order varies between files. The code should be brought into one consistent formatted style across the project. Behaviour, including every error message text, must stay exactly the same, so that style-only churn stops showing up in functional reviews.

In this header, checked_space_size and checked_space_sum throw tavrin_inference::InvalidArgumentError. The message is built on a continuation line that breaks right after the opening parenthesis, while most throws in the other files of this reformat keep the first operand on the throw line and align the continued operands under it. The logic does not change: the bounds on count against kMaxSpaceElements stay as they are, and so does the overflow test total > kMaxSpaceElements - more. The concatenated strings also stay word for word the same. So the work here is re-wrapping only, the same pass the formatter makes over the other sources: aligned comments, reordered includes and using-declarations, and collapsed case labels.

I prefer to let the formatter produce all of this rather than hand-edit selected spots, so the result is reproducible. The thing to watch is that the re-wrapping splits no string literal and changes no operand order. The existing tests that check these InvalidArgumentError messages, probably through HasSubstr, should pass unchanged. No new test is needed, though a format check in the build would keep the style from drifting again.